A what-if chart data source can be started more than once today. Each call to Start reallocates the series store and posts another continuous calculation, while the engine thread from the first start may still be writing into that store. A source should run only once. A second Start should fail and post nothing, so a view that calls it twice cannot corrupt data that is being filled.

Right now CWhatIfDataSourceBase::Start only checks that the document, the window and the document's engine are present. It then locks weak_from_this, reassigns m_vSeries to one slot plus one per output, stores the engine and window, and returns whether CalculateContinuous posted a request. Nothing remembers that this already happened. A second call re-runs m_vSeries.assign under a calculation that already holds a shared pointer to the source and may be writing through it from the engine thread. That is the race. I'll add a flag, m_bStarted, that is touched only on the view's thread, so it doesn't need to be atomic the way m_nCancel is. Start rejects the call when the flag is set, before anything is reset. The flag is set from CalculateContinuous's result. A start where nothing was posted leaves it false, so a later retry is still allowed. The header needs the new member.

The existing SourceProtocol test should pin this down. After the two successful starts, a second pOption->Start should return false and the script log should still hold exactly two entries, which proves nothing was posted again.